The spectrum plot window's class name is the odd one out. The main window and the FITS file chooser are now named after their forms, but the plot window still goes by a generic descriptive name. Its object name is already "frmPlot_Spectra", so the class and the form it models disagree. That makes it harder to move between the form-based event handlers (Form_Load, mExit_Click and so on) and the class that holds them. I want the plot window named after its form like the other windows, with no change in behaviour.

This file defines the plot window class as PlotWindow and the PlotCanvas that draws into it. PlotCanvas takes a PlotWindow reference in its constructor and keeps it as its window_ member. Every member is defined with the PlotWindow:: qualifier: the constructor, BuildMenu, BuildBottomControls, MirrorScrollBar, Frame, OuterWidthTwips, FitOuterSize, PlaceBottomControls, the Form_ handlers, resizeEvent, closeEvent, mExit_Click, ShowWindow, Cls, SetLabel, Repaint, Canvas and PlotLabelWidget. The constructor already calls setObjectName("frmPlot_Spectra"). The handlers already follow the form's event-name style. Only the class name does not.

The other windows set the pattern. The main window is frmMain_Wd01 and the file chooser is frmLoad_FitsFile. Both use the form's own control names, such as Command1, Label4 and Combo1. Calling the plot window frmPlot_Spectra brings the class in line with its object name and with those two. I am not changing the control members here, like hscroll1_, label10_, canvas_ and plotLabels_. The task is the class name, and renaming fields would widen the change for no behavioural gain.

I could keep PlotWindow and add a type alias for the new name. I reject that because it leaves two names for one class, and the mismatch is the thing I am trying to remove. A plain rename across the class is cleaner. In this file that covers PlotCanvas's constructor parameter, its window_ reference type, and the qualifier on every member definition. It also covers the member-function pointer in the connect call for mExit_Click, which names the class explicitly and would otherwise fail to compile. Apart from that connect call, function bodies do not change.

Beyond this file, the header that declares the class needs the same rename. It probably carries Q_OBJECT, since closeEvent emits unloaded(), so moc output has to be regenerated and the build must pick up the new name. Anything that constructs the window, connects to its unloaded signal, or holds a pointer or reference to it also needs the new name. That likely includes the program's startup code and the plot view logic. I still need to check which files those are and update each. Any forward declarations of PlotWindow elsewhere have to change too, or they would declare a separate incomplete type.

The object name does not change. Any lookup by the string "frmPlot_Spectra", such as findChild in tests or tooling, keeps working. The WA_DeleteOnClose attribute, the menu object names, the geometry handling in Frame, FitOuterSize, Form_Resize and Form_Unload, and the workspace fields they store also stay as they are. This edit touches only names, so the window's size, placement and saved twips values should be identical before and after.

A test should first pin down that everything builds and links with the new name and that no stale reference to the old class remains. Beyond that, it should construct the window against a workspace and check a few things. The object name should still be "frmPlot_Spectra". Triggering the Exit action should still hide the window. Closing it should still run Form_Unload, setting PlotShown to false, and should emit unloaded. Existing plot-window tests should pass after only the type name is updated in them. That confirms the change carries no behavioural difference.